Several test fixtures each carry their own copy of the loop that finds the software renderer's index in the --list-devices output. One shared lookup is wanted, so that a change in the listing format is handled in a single place and the fixtures cannot drift apart.

Today renderer() in this fixture runs the CLI with --list-devices once, caches the result in a function-local static, and walks the output line by line with an istringstream. For every line that contains "\tSoftware renderer (no output)" it keeps the text before the first tab, so the last match wins, and if nothing matches it returns an empty string. At least two other fixtures hold the same loop: one parses the output of an in-process run, the other has the same cached static. I will move that loop into one header-level helper that takes the listing text and returns the index. Each fixture keeps its own way of getting the output and any static caching it has, and passes the text to the helper.

The helper must keep the current behaviour exactly: the last match wins, the index is the text before the tab, and an empty result means no software renderer was found. After the change, <sstream> is probably no longer needed in these fixtures. That still needs a check in each file before I drop the include, because some other code in the same file may still use it. A small test of the helper should pin down the no-match case, the last-match-wins rule and the text before the tab.